After a single failed accept, our peer listener ends up pausing its port after every burst of incoming connections, even when nothing else goes wrong. The port should keep accepting normally once it has resumed after an error, so that peers are not stalled by repeated pauses caused by one old failure.

Today onResume calls resumeAccepting whenever the server is still listening. The trouble is that Qt's socket engine keeps the first error it met for the rest of its life. After one failed accept, every later "nothing more to accept" result looks like an error again. onAcceptError then probably pauses the port once more, and so the port stops after each burst. Resuming the same engine cannot clear this. What I can do is give the server a fresh engine on a duplicate of the same listening socket. I make the copy with fcntl and F_DUPFD_CLOEXEC, call close, and then setSocketDescriptor on the copy. Connections still queued in the kernel survive, because the kernel socket itself stays open.

There is a catch: close discards connections Qt has already taken but that are not yet handed out. So I only swap engines when hasPendingConnections is false. Otherwise I fall back to resumeAccepting. If duplicating fails, I also just resume. If setSocketDescriptor fails, I close the copy and log through errorLines.info with the port and errorString. In that case the listener stays closed, and someone still needs to look at what should happen then. A test should check three things. After an accept error and a resume, a later burst of connections does not pause the port again. Connections queued during the pause are still accepted. Pending connections are not dropped when the server resumes.